Every time a level is saved, the lights get slightly darker. Loading and then saving again often writes a diffuse colour channel one step lower than the value that was read, so the drift builds up over repeated saves. A light that is read and saved with no edits should keep its colour bytes exactly.

In `CZorLight2::ColourForWriting`, each diffuse channel becomes a byte through `diffuse / b * 255.0f`. Non-positive and NaN values map to 0, anything above 255 clamps to 255, and everything else is truncated with `static_cast`. The read path scales the byte by brightness / (255 × 65536) in single precision, so a stored 237 can come back as something like 236.99998. Truncating that gives 236, and the light loses one step on every save. The cure is to round to the nearest byte with `std::lround` rather than truncate. I move the clamp to `v >= 254.5f` so that values which round up to 255 or above go to 255. The low end stays as it is: NaN and negative values still give 0.

A test should take every byte 0–255, with several brightness values, through the read path and then `ColourForWriting`, and check that the bytes come back unchanged. It should also check that out-of-range and NaN channels still clamp.